The DVD station window's movie preview runs its own ad-hoc media player. It ignores the project's player library and cannot be tested: the station has no way to substitute a fake player, and its remote state reports nothing about the preview. I want the station to show each movie it takes in the shared player's view, in the place the layout reserves for the movie. Tests should be able to inject a fake player backend, and the station state should report whether the preview is idle, loading or ready. That lets the preview be checked without real media playback.

Today setupMovie lazily builds a QVideoWidget inside _myQTMovieView, with a QVBoxLayout and a QMediaPlayer owned by the controller. It then sets the source to the file, or to an empty source when the file does not exist. It bails out early if there is no placeholder widget. Nothing outside sees the player, so a test cannot tell what was loaded. The state provider for remote operation lists queue, status, pending and the current movie, but nothing about the preview. The code also bypasses the AVMovieViewController that the player library already offers, which has a view, a file URL, setup, close and a player state.

I'll replace the raw player with an AVMovieViewController held in a unique_ptr and created on first use. The constructor gains a fourth, defaulted argument, AVMovieViewController::PlayerFactory. When it is set, I pass it to the view controller, and otherwise I use the constructor that takes only the services. That keeps production callers unchanged and lets tests supply FakeMoviePlayer instances. The Speak parameter already works this way for the voice, so the factory follows the same pattern rather than adding some global hook.

Each movie gets a fresh player. If a view controller exists, I close it before loading the next file. Then I set the file URL and call setup, so a new player comes from the factory. Creating the view controller only once matters because its view is what sits in the window. The test should see exactly one "playerView" child after two movies, with two players made. For a path that is not a regular file (I tighten exists to isFile, so a directory no longer counts), I log as before, clear the URL and skip setup. I also drop the early return on a missing placeholder. The preview then still exists and reports state even when the layout lacks the movie view, and only the embedding is skipped.

Embedding: rather than nesting a layout inside _myQTMovieView, the player's view takes the placeholder's place in its parent. I copy the minimum size and try the parent layout's replaceWidget. If there is no layout or the replace fails, I parent the view to the area and copy the placeholder's geometry. Then I hide the placeholder and show the view. If there is no view or no parent area, creation stops after making the controller, so the preview still works headless. This keeps the frame the layout designer gave the movie.

The state provider gains "preview": playerState() of the view controller, or "none" before any movie is shown. The header swaps the QMediaPlayer and QVideoWidget forward declarations for the AVMovieViewController include, and declares createAVMovieViewController along with the new members. mPlayers is initialised before mSpeak, in declaration order. The includes in this file lose QMediaPlayer, QVideoWidget and QVBoxLayout and gain QLayout.

The tests pin this down. Before any movie, the preview reads "none". Taking a movie loads its Scratch path in the first fake player. The player view is visible and the placeholder hidden, and the state reads "loading", then "ready" after finishLoading. A second take makes a second player with the other file, the state goes back to "loading", and there is still a single player view. The flash test also checks that the movie handed over is the one shown.